The manifest benchmark reports how much of the apply time goes to starting the patch tool, but that figure is only an estimate. It times a separate loop of dummy tool starts on empty inputs, multiplies by an assumed count of PATCH entries, and subtracts the result from the real apply time. That guess may be far from what the tool really costs inside an apply. I want the benchmark to measure the same update applied with no patch tool started at all, and to report that time and its ratio to the baseline. That makes the "goal <= 3" comparison trustworthy.

Today `CompareWithCopyAndDigest` generates a synthetic update and times a baseline: copy the payload, then digest every touched file. It then times `invokeAction` on the manifest and times a rollback. To separate out the patch tool, `PatchToolStartSeconds` runs a shell loop of 20 `/usr/bin/env /usr/bin/bspatch /dev/null /dev/null p0.patch` calls and averages them. That average is multiplied by `entries / 5` and subtracted from the apply time, giving the ratio "without them".

That number is an inference, not a measurement. The loop pays for a shell and for `env`. bspatch given /dev/null as the old file probably bails out early instead of doing real work. The multiplication also assumes every PATCH entry starts the tool exactly once. The subtraction is clamped with `std::max(0.0, ...)`, which hints that it can go negative. What I want is the real apply path run on an update that is identical except that no tool is started.

The cheapest way to get that is to build the update so the PATCH destinations already hold the patched content. I'll give `Generate` a `patched` flag. With it set, the PATCH branch writes `pair.second` instead of `pair.first` to `dest`, and the manifest keeps the same `before` and `after` digests. Every other kind of entry is generated exactly as before, so the second run differs only in the PATCH files. This relies on the manifest processor seeing that a destination already matches its `after` digest and skipping the tool. The comment I'm adding says so, but I still need to check that path in the processor before trusting the number. I prefer this to stubbing the tool path with something like `/bin/true`, because a stub would still pay for a process start, which is exactly the cost I want to remove. It also keeps the code path realistic.

Running apply twice means the setup around it should not be duplicated. I'll pull it into `TimedApply`, which creates the backup dir, parses the manifest with `getRootNodeOfXMLGivenPath`, opens the `LogToFile` scope on `bench.log`, and times `invokeAction`. The first apply and the new one both go through it. The rollback block stays as it is, so `rollbackSeconds` is now declared just before that block instead of next to the apply time. `PatchToolStartSeconds` and its shell loop go away.

The order matters. Rollback uses the first manifest's state, so the second update is generated only after rollback finishes. I call `fs::remove_all(root)` first so the patched files don't mix with leftovers from the first run. `Generate` recreates the payload directory, and `TimedApply` recreates the backup dir. The printed count of already-patched entries still uses `entries / 5`. Whether that matches the kinds `Generate` really draws as PATCH depends on its distribution, so it is worth checking. The second run's result string is captured in `againResult`. If that apply fails early, its time would look misleadingly small, so the result deserves a look too.

To verify, I'd run the benchmark at a few entry counts. The second apply should report success. It should start no bspatch process, which I can confirm by tracing process starts or by pointing the tool directory somewhere the tool would fail. Its time should come out below the first apply by roughly the real tool cost. The printed line then gives a measured ratio against the baseline, in place of the old estimate.